The English hint flashes on any typed keys that match a listed English word, even when those keys are plainly a common syllable in context. After typing 手, keys like "ru" (ㄐㄧ) or "fm"/"cl" pop up an English suggestion, which is noisy. The hint should appear only where English is likelier than a syllable still awaiting its tone, and Tab should still accept the keys as English.

Right now present() shows englishHint() whenever the typed keys form a listed word. The lattice that settles a key run only ever sees keys ending in a tone key. When keys trail off with no tone, the lattice returns without adding a syllable edge, so an untoned "ru" can only be read as English. To decide the hint honestly, I let the lattice treat those trailing keys as an unfinished syllable. I add an openEnd option that scores them as the likeliest syllable any tone key would make, with the same overwrite penalty and the same after-English key-order rules. Then I run the same best-path query settleKeyRun uses and show the hint only when the last segment is English. I hide the hint only when the composer has no overwrites. I also pull the context/keys/previous-reading assembly into one helper so both callers build the stretch the same way.

Tests: after {ㄕㄡˇ}ru no hint shows, but Tab still yields "ru". "no" (ㄙㄟ, which the dictionary lacks) still offers "no". Lattice cases: "su3ru" with openEnd reads ㄋㄧˇ|ㄐㄧˊ, and without it ㄋㄧˇ|ru.